The duplicate finder keeps its own list of Trash folders and compares every walked folder's path against it. It therefore refuses only Trash folders, while other places the finders should never offer, such as trees a tool made, can still come up as candidates. Whatever the finders never offer should also never be a duplicate candidate, as decided in one place rather than by a private path list here.

Today `Offered` is built from the Trash folders the platform names, through `forThisSession()`. It keeps each one with a trailing "/" in `m_trashPrefixes`, and `admits` takes the folder's path string so it can test those prefixes alongside the dot-component rule. That duplicates a decision the finders make elsewhere. It covers only Trash folders and not tool-made trees. It also cannot know that a Trash reached through a link may be refused, for example one leading to the home folder, a user folder, or a folder that does not look like a Trash. The platform side now decides that, so a bare prefix list would drift from what listing, sizing and emptying consider the Trash.

I'll have `Offered` hold a `FinderScope::Offers` and ask it whether the files of the walked folder are offered. It will be built from the home folder through `forHome(home)`, which defers to `FinderScope::Offers::forHome`. The dot-component rule stays local because it is specific to duplicates. `admits` no longer needs `folderPath`, since the scope presumably judges from the `WalkedFolder` itself. That is worth confirming in `FinderScope`. Every caller of `forThisSession()` and of the three-argument `admits` has to move over, and the Qt includes go away in favour of the FinderScope header. Tests should check that a hidden component or a Trash is still refused, that a tool-made tree is now refused, and that an ordinary file under a user folder is still admitted.